The code that works out which current-scheme tables the reference database marks as provisional is a copy of the same scan used for the score tables. The two copies can drift apart. Both table families should get their provisional list from one shared routine, so that they follow the same status rules and keep the same ordering.

Today ReadCurrentProvisionalTables does its own pass over kReferenceStatusTable. It returns nothing when that table is missing. For each row it skips any entry with no table_name and any whose status is "exact", "imported" or "own", and it keeps names that appear in kCurrentTableNames. ReadProvisionalTables does the same pass, except that it matches against kScoreTableNames. The only difference between the two is the list of candidate names. I'll make the candidate list a parameter, as a std::span<const char* const>, on a new overload of ReadProvisionalTables. The existing no-argument form calls it with kScoreTableNames, and the current-scheme function calls it with kCurrentTableNames.

Behaviour should stay the same. The output keeps the status table's row order. A row with no status is still treated as provisional. A database with no status table still gives an empty result. The header needs to include <span>, and the new overload's declaration needs a comment. Tests should pin down these cases for both name lists: a missing status table, the statuses that are excluded, and the row order.